When the configuration file is read-only and the program saves its settings, the file is replaced anyway, because the rewrite goes through a temporary file and a rename. The save should instead fail and leave the file byte-for-byte unchanged. The user should then see the usual "構成ファイルを書き込めません　　　" error with caption "ファイル書き込みエラー　", and the program should terminate as it does for other write failures.

Right now `AtomicRewrite` does its own work. It resolves the path and creates a temp file beside the target. It opens a `TextWriter` on that temp file, runs the callback, closes the writer, and then renames the temp file over the target. The rename only needs write access to the directory, so a read-only target is silently replaced. Rather than adding a permission check here, I want `AtomicRewrite` to delegate to `AtomicWriteFile`. It takes a callback with a `FILE*` and an error string, and it is probably where the target's writability is already checked and the temp file is cleaned up. That still needs confirming. Reusing it means there is a single atomic-write path instead of two that drift apart.

`AtomicWriteFile` owns the stream, so `TextWriter` has to wrap a `FILE*` it must not close. I'll add `Attach`, which closes any current file, marks the stream unowned and resets `failed` and `lastCR`. I'll also add `Detach`, which flushes, drops the pointer, restores ownership and reports `!failed`. `Close` on an unowned stream routes to `Detach`, so a destructor or early exit never calls fclose on the caller's file. The callback returns `Detach() && wrote`, so a failed flush also counts as a failure. The old catch-and-unlink on exceptions goes away, so `AtomicWriteFile` probably has to remove the temp file itself when the callback throws. I still need to check that. A test should make config.ini read-only and call `config_write`. It should expect exactly one message with the given text and caption, unchanged bytes, and termination.